When the program has no usable display (DISPLAY unset, or SDL's video cannot start), any message box it tries to show fails silently: the caller gets 0 and the user never learns what went wrong, such as that the window could not be created. The caption and text should still reach the user somehow, with the reason no box appeared. A box that is shown should also not outlive the thread that asked for it: if the program ends or is killed while a box is up, the box should go too instead of lingering on screen.

Today PortableMessageBoxA fills an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. If that call fails, the function returns 0 and nothing else happens. With no display this is exactly the path that reports "Window Creation Error.", so the one message that explains the failure is lost. It also never makes sure SDL's video is up first. I want it to call PortableEnsureVideo, and when that fails, write the caption and text to standard error together with the reason. PortableEnsureVideo now records a description built from DISPLAY and SDL_GetError. If the box itself fails after video is up, SDL_GetError serves as the reason.

A single line on stderr is easier to read and grep than a multi-line dump. So I strip trailing newlines and carriage returns from the text, fold any inner newlines into spaces, and prefix the line with program_invocation_short_name and the caption. I flush afterwards so the line is not lost if the process exits soon after. I considered printing from PortableEnsureVideo instead, but only the message box knows there is something the user must hear, so the fallback belongs here.

On X, SDL shows the box from a forked child of the calling thread. If our process dies, that child can stay on screen. A pthread_atfork child handler, registered once via std::call_once, asks for PR_SET_PDEATHSIG with SIGKILL. That signal follows the death of the thread that forked, which is the thread waiting on the box. A thread_local boxOwner holds our pid only while SDL_ShowMessageBox runs, so other forks made by the program are left alone, since their copy of the thread-local is 0. There is a race: the owner may die before prctl runs. To cover it, I compare getppid against boxOwner and _exit if they differ.

The return value is unchanged otherwise: pressed, or set.dismissed when nothing was pressed. The application test should pin down the caller's side. With window creation refused, ProcessEntry returns 1, no frames render, and exactly one box says "Window Creation Error.". That relies on the render thread's distinct failure code, which is now propagated. The stderr fallback itself would be worth a test with DISPLAY unset.